Several tests in the app test suite open with the same four-line setup. It creates the work data folder, sets the LED type to P29, selects sign 1 and starts the app. The block is copied word for word into each test that needs a P29 work folder starting on sign 1. That makes the tests longer to read and easy to let drift apart. The setup should be written once and shared, with no change to what the tests check.

Right now `newResetsTheSelectedSignWhenTheSettingsCannotBeRead` and `selectingASignSavesTheOldAndOpensTheNew` both begin the same way. Each builds a `CVexaApp` over a `QTemporaryDir`. Each then makes `app.Paths().WorkDataDir()` with `QDir().mkpath`, calls `settingsFile.SetLedType("P29")` and `SetNowSelID(1)`, all wrapped in `QVERIFY`, and finally calls `app.StartUp()`. I want to move those four steps into one static private helper in the test class, named for what it sets up: a P29 work folder whose selected sign is 1, started the way the editor starts. Each test then calls it in a single line. I keep constructing the `QTemporaryDir` and the app inside each test, because the temporary directory has to outlive the app. Tests may also want different paths later, so the helper takes the app by reference and does not own either object.

One thing to watch: `QVERIFY` returns from the function it is in when it fails. Inside a void helper, a failure ends only the helper, and the calling test keeps running on a broken setup. QtTest still records the failure, so the test is reported as failed. Even so, this is weaker than the inline form, so I should probably follow each call with `if (QTest::currentTestFailed()) return;`. The helper changes no behaviour, so no new test is needed. The existing tests should pass as they do now. Other tests in the file may repeat this setup too, and they still need a look to see whether they should use the helper.